A selection formula that is a long chain of alternatives, such as one id compared against thousands of values joined by "or", does not select rows today. Such a formula should select as expected. A formula nested absurdly deep in parentheses should be refused with a clear message that points at where it went too far, not fail in some obscure way.

The SQL side turns And and Or into text two arguments at a time, "(a OR b)". A chain of terms therefore nests one level per term. SQLite refuses expressions nested more than 1000 deep, so a chain of 3000 or's cannot run. My fix is to let an And or Or node hold all of its terms. I then join them in halves, so the depth grows with the log of the count rather than the count. The parser probably has to collect a run of the same operator into one node. That needs a look, along with anything else that reads args.at(0) and args.at(1) of these nodes.

Balancing does not help real nesting, where the user writes the depth. Parsing probably recurses once per parenthesis, so I cap the depth and report "The formula is nested too deeply." at the offending position. The tests pin down two things. First, a chain of 3000 or's still selects only the matching row, B2|Paired. Second, 150 opening parentheses around True are refused at line 1, column 101, which fixes the limit at 100 levels.